Every test fixture resets process-wide state by hand and each one lists a different subset, such as grid state, folders, archive query state, the host or the editor. Anything a fixture forgets leaks into later tests. I want one reliable way to bring the whole program back to its start-up state, and the editor tests should use it.

In the editor test fixture, SetUp only calls Install, and Install resets grid state. TearDown clears the host and the placed-word store. Nothing else global is cleared, so folders, archive query state, a registered editor link and similar leftovers from earlier tests can carry into these cases. Other fixtures have the same problem and each keeps its own hand-written list. Growing that list in every fixture would keep drifting, so I want every fixture to call one reset, ResetProgramState, from platform/program_state.h. The host link and Folders now sit in registries that this reset clears.

For this fixture I call the reset at the start of SetUp, before Install, so Install's grid and folder setup is not wiped afterwards. In TearDown I keep setting the placed-word store to null after dropping the editor, because I am not sure the reset covers that store. Then the reset replaces RegisterHost(nullptr). A test should pin down that folder and host state set in one case is gone at the start of the next.